The bot never goes after the other player by trapping them with a bomb. The hardest level should lay a bomb when doing so leaves the opponent no escape from the fire, so that it plays aggressively against a human instead of only dodging and clearing.

Today `search` always works from our own player (`round.player(self)`) and uses our own `msPerCell`. It tells me where we can reach in time to stay clear of a given BurnMap. Nothing asks the same question for the opponent, so the bot has no way to tell that a bomb would trap them. The simplest route is to reuse `search` and add a `who` parameter, where 0 means us. For the other player I assume no time lost to centring or turning, and derive the pace from `tickMs / stepLength`. That errs toward the opponent escaping, so a "shut in" verdict can be trusted. I need `shutsIn`, which puts a hypothetical bomb at (x, y) with our reach and a full fuse, builds the fire, and returns true only if the other player stands in that fire and no cell has `safeLayer >= 0`.

There are edge cases. If the opponent is off the arena, or their cell is already clear, the answer is false. If `freeRoam` is set for them, the answer is also false. The `2 - self` index there is probably right, but it needs a check. I also want a `waysOn` helper that counts the open cells next to (x, y), for spotting dead ends. Every existing call to `search` passes 0. The top style turns on `wary`, whose comment now also covers trapping. The normal level's numbers get retuned. Tests should check that a player in a one-exit corridor is reported as shut in, and that one with a side exit is not.